In screenshot mode nobody is at the screen to answer dialogs. Today only errors that reach the client's own error reporting get diverted to stderr. Any other dialog raised while the module opens could still pop up and block an unattended run, and an error shown that way would not make the run fail.

Every dialog in screenshot mode should be answered on stderr. An error shown while opening the module should make the run exit with status 3, so that automated runs never hang and never report success on a broken screen.

Right now ReportError stores the message in lastError_. When screenshotPath is set, it prints the message to stderr and returns early. Otherwise it calls UiServices().Error. Run returns 3 only when lastError_ is non-empty. So only errors that go through ReportError are handled. Anything the module or the window raises through UiServices directly still opens a real dialog, which hangs the run. An error shown that way is not counted at all. The fix belongs at the UiServices level, not in ReportError. I will add a TConsoleUiServices member, console_, to the application. In screenshot mode I install it with SetUiServices before the main window is created, so that every dialog from then on goes to stderr. ReportError then loses its special case and always calls UiServices().Error.

After OpenLabelModule, Run returns 3 if lastError_ is set or console_.Failed(). A consoleInstalled_ flag records whether I installed the console services. If so, the destructor resets them with SetUiServices(nullptr), so nothing keeps pointing at a destroyed member. I still need to check that the reset runs after the window and module are finished, which the destructor's order appears to give. The header comment on exit statuses also needs updating. The tests should pin down that the screenshot really shows the opened query screen over the grey child-window area, and that without --open that area stays grey.